When chart text is too wide for the font engine, the error message claims the horizontal resolution can be at most a computed ratio of the vertical one. That is misleading, because the limit depends on the orientation relative to the lenses. The message should say plainly that the resolution across the lenses is too many times the one along them.

CheckChartText computes the em width of the chart font from the resolution and pixels per inch, and throws ChartError of kind TextTooLarge when that width exceeds kLargestEm. The current message does two things. It names "horizontal" and "vertical", which assumes a fixed orientation when the real axes are across and along the lenses. It also prints kLargestEm divided by EmPixels of the font as if that were the permitted ratio. That figure is a ratio of pixel counts and probably does not match the ratio of the two resolutions, so it can mislead the user. I am replacing the tail with a fixed phrase about resolution across the lenses versus along them. This also drops the second ChartFont call that existed only to build the message.

The opening of the message stays the same: the actual width and the kLargestEm maximum. The error kind stays TextTooLarge, so callers that switch on it are unaffected. Any test that matches the old "horizontal resolution can be at most" text needs updating to expect the new wording. Such a test should still check the kind and that both numbers appear in the message.